If the application quits while a screen recording is in progress, the recording is left half-done. The frame clock keeps its state, the status view stays up, and a partial movie file stays on disk. Quitting should abandon the recording cleanly: no leftover file, no status view, and no completion callback.

Right now the manager only leaves the recording state through its normal finishing path, and that hands a file to the completion as a queued call. Nothing reacts to the application ending. A recording cut off by quit keeps its writer and leaves a truncated movie file behind, and a completion could still be queued. A truncated movie is useless, so I want quit to tear everything down. I'll connect to QCoreApplication::aboutToQuit in the constructor, guarded in case no application instance exists yet.

On quit, if the manager is recording, it stops the frame clock, removes the recording status view, resets m_writer, clears m_recordingBlock and goes back to Idle. It deliberately skips complete(), because calling the completion would report a movie that doesn't exist. I'm relying on resetting m_writer to stop its worker and remove the file; I still need to confirm the writer's destructor actually deletes the partial file. The test should emit aboutToQuit during a live recording, then check that recording has stopped, the status view is gone, the file is gone, and no completion fires after events drain.